When a signal ends the program while a document's save is waiting on a message box, the last line says "Ended by a signal; not saved:" followed by the kind and whatever is in the number box. That name can mislead. A new invoice reads like a stored "Invoice 2". A new one whose typed number is already used reads like that other document. A stored invoice that is being renumbered is named by a number it never had. The line should say plainly which document was not saved, so users know what to redo and what is still safe in the database.

Today both the editor's ending name and this test's expectation are built the same way: the kind's caption, a space, and the trimmed text of the number box (box 1). That text is only what the user typed. For a new document it names nothing stored. In the number-exists cut the test even types "1", a number another invoice holds, so the line points at that other invoice. The test has no case where a stored document is edited at all, so the renumbering case was never checked.

In the editor, I have `DocumentEditor::load` remember the number the document was stored under, empty for a new one, and clear a remembered taken number. `endingName` then names a new document as "a new Invoice 2", or "a new Invoice (number 1 is taken)" when the typed number matches the taken one. A stored document keeps its stored name, adds "(its new number N)" when the number was changed, and adds "is taken" to that when the new number is the one refused. The taken number is probably recorded where the save finds the number already exists; I still need to check that it is set before that box opens. I keep the typed number in the line instead of dropping it, because it is what the user would retype. I do not look the number up in the database at ending time, because the ending should not depend on a query while a signal is being handled. The comparison with the taken number ignores case, and an empty typed number is never taken.

In the test, the box filter now treats "already exists" as the cut for both the old number-exists case and a new stored-number case. For new documents the expected name becomes "a new %1 %2" with the box's number, or "a new %1 (number 1 is taken)" for the number-exists cut. The test in another file that checks `endingLine` after the ending cuts a question needs the same "a new " prefix.

The new case, "StoredInvoiceNumberTaken", opens the list's stored document through "mnuEdit" instead of a new-document command, so its party box, party and command fields stay empty. Before the document and product counts are read, it inserts an Invoice with InvNomer "7", customer 1 and a date of 2026-03-15. That gives the number a holder, and the insert does not disturb the before/after counts. In the window handler it reads the stored number from box 1, types "7" over it, clicks cmdUpdate, and expects "Invoice <stored> (its new number 7 is taken)". It then hands the dialog back to exec so that the refusal box opens and the signal cuts it. The handler reads the kind caption before it branches, so both paths share it.

The comment on the Cut enum has to say that this new cut edits the list's stored document and gives it a number another one holds. That keeps the odd branch clear to the next reader. The test needs QDate for the insert's parameter.

The test should pin down three things. The whole ending line must match, including the new-versus-stored wording and the taken note. No document or product row may be added, beyond the one the setup itself inserted. And the stored invoice must keep its number, because the refused renumbering is never written.